The preview of create-folder only covers folders whose parents are already on disk or a regular file. It does not cover a folder nested under one the preview itself reports as new, given with a trailing slash, or asking again for a folder the preview already made. Each such case should be previewed correctly, and nothing should be created on disk.

The test CreateFolderIsShownAndNothingIsMade runs a preview of several create-folder assignments through PreviewThenRun. Today it covers a nested path, the same path asked for twice, a path that is an existing file, and a path below that file. It then checks that the first line marks d + "/new/deeper" as *NEW* via DirLine. What it never touches is a request below or above folders the preview pretends to have made. One is d + "/new/deeper/third/", with a trailing slash. Another is d + "/new", an ancestor the first request already implied. If the preview tracks the folders it makes only as exact strings, these probably report the wrong state or try real filesystem work.

I plan to add those two assignments to the same call rather than write a new test. That keeps the setup shared and the existing first-line expectation intact. Whatever tracking the preview code uses probably needs a look so that it normalises trailing slashes and counts implied parents. The test pins down that the preview runs through and that the first line is still *NEW* for d + "/new/deeper". It could also usefully assert the output for the new lines and that nothing was created on disk.